The command-line program runs the sheet module it finds beside itself, or in the module folder relative to it, without checking who owns that file or who may write to it. A module that belongs to another user, that group or other users can modify, or that sits in a folder anyone can replace files in, still gets loaded and run. The sheet command should refuse such a module. It should exit with an error that names the module and gives the reason, such as the owner's uid or the file's mode.

Today `loadSheetPrinter` searches `sheetModuleFolders()` for the module file. If none turns up, it reports every folder it looked in. Otherwise it hands the path straight to QLibrary and binds every symbol. Nothing between finding the path and loading it looks at ownership or permissions, so any code placed at that path runs as whoever invoked the program. I want a check in that gap. It runs once a path is found and before QLibrary touches it, and it fails with "The sheet module <path> is not loaded: <reason>".

I use `::stat` instead of QFileInfo's permission flags, because I need the raw uid, the exact mode bits for the message and the sticky bit on the folder. The file fails if its owner is neither root nor the effective uid, or if group or other may write it. Its containing folder fails if it is owned by another user, or if others may write it and it is not sticky. A sticky folder such as /tmp stops one user from replacing another's file, so it passes. A failing `stat` reports `strerror(errno)`. Root ownership counts as acceptable, since system installs put the module under root. Mode bits above the permission bits still print through the `07777` mask as four octal digits.

The test builds on the existing copied-program case. There, the lone folder holds a module that fails to load. I replace that module with a copy of the real built module and set it to 0765. The run must then exit 1 with the "other users may change it (mode 0765)" message and must not write the PDF. Next I drop group write. Only when the test runs as root, I chown the module to 65534 and expect the "belongs to another user (uid 65534)" message, then chown it back. A final run must succeed. The test needs `unistd.h` for `geteuid` and `chown`. The folder check probably passes for the temporary folder, but that needs a look.